Two open-addressed KUID tables used while loading, LoadedKUIDs here and NodesRead in another file, each carry their own identical copy of the KUID hash mix and the slot-sizing rule. The logic should live in one place, so the two tables cannot drift apart when someone tunes it.

Today LoadedKUIDs sizes its slots by starting at 1024 and doubling until the count is at least twice the entry count. The mask is slots minus one. It hashes a KUID by multiplying userId and contentId by two odd constants, xoring in version shifted by 17, then doing a xor-shift, multiply, xor-shift finish. NodesRead repeats both pieces line for line, and differs only in casting the hash to size_t. I'm moving both into shared inline helpers in the KUIDHashTable header, MixKUID and OpenSlotsFor. Each class keeps a one-line Hash wrapper, so call sites like Prefetch stay untouched. I'm not folding these tables into KUIDHashTable itself, which is bucketed, because that is a different structure.

The mask now comes from slots_.size() minus one, which holds because OpenSlotsFor always returns a power of two. The count parameter is uint32_t and widens to size_t, so doubling it can't overflow on 64-bit. NodesRead's Grow() doubles the slot count and should still keep a power of two, but that needs a check. The header also has to include cstddef. A test should check that both tables produce the same hash values and slot counts as before, including at 0, 512, 513 and large counts.